The album window's "create web album" command stays unavailable in the program because nothing ever supplies the web album wizard to it. Users cannot publish an album as web pages from the album window. The command should open a web publishing wizard for that album, and the wizard should keep its settings across uses within the session.

Today TfAlbum only exposes an OnCreateWebAlbum hook. CreateWebAlbumClick calls it if it is set, and the command is enabled only once it is set. The main window wires OnImageProperties and ListedFiles in SetAlbumWindow but never sets OnCreateWebAlbum, so the command stays dead. I want the album window itself to own the wizard. PubWizard() creates a TfrmPubWizard from FDoc and FPrefs on first use and keeps it in FPubWizard, so settings survive between openings. ShowPubWizard runs it modally. The album parents the wizard, so Qt deletes it, and a forward declaration is enough in the header.

I keep the hook rather than calling the wizard directly. Tests and other hosts can still substitute it, and leaving it unset still disables the command. SetAlbumWindow points the hook at ShowPubWizard and then calls UpdateCommands so the command becomes enabled right away. A test should pin down that the wizard is created lazily, that repeated calls return the same instance, and that the command is enabled after wiring.